Today the session probe only reports which desktop programs are running, by name. Something that needs to act on a running desktop, such as pcmanfm-qt drawing the desktop, can't learn which process that is or how it was started. It needs that process's id and full command line. Plain file-manager windows must not count as the desktop.

At present DesktopProcessesRunning walks /proc and keeps the comm names that appear in DesktopProcesses(). It skips a pcmanfm or pcmanfm-qt whose NUL-separated cmdline lacks "--desktop", and returns only a set of names. The pid and the arguments are dropped, so nothing can find the exact desktop process. I'll have the walk keep each match's pid and its split argv in a small TDesktopProcess. The "--desktop" check then becomes a search over the argv. I'll sort the matches by pid so that "the lowest id when several run" holds. ProbeDesktopSession still fills Processes with the names from that one walk, so the two can't drift apart. FindDesktopProcess returns an optional because often nothing matches.

The header needs <optional>. A test should start a real process under the name pcmanfm-qt, which I can do by spawning a symlink to /bin/sh. Run without --desktop, it must not be found. Run with it, the test must get back the right pid and the full argv, argv[0] included. ProbeDesktopSession must still list the name.